Two command-line behaviours need fixing. The startup lock follows TMPDIR, so two runs with different TMPDIR settings cannot see each other's lock; it should sit beside the data file instead. Running `--export /dev/stdout` should stream the vCards to standard output and exit cleanly. The exporter must never try to put a regular file where a device is.

Today the lock path from `StartupGuard::lockPathFor(run.data())` falls under the temporary directory, and the existing test even pins that with `startsWith(run.temp())`. Two runs against the same data file but with different TMPDIR values would then hold different locks and both start. The lock belongs to the data file, so I'll derive its path from the data directory. I'll change the assertion to `startsWith(run.data())` so an inherited TMPDIR can't move it again. The rest of that test, the double kill that must leave the data file whole, should keep passing.

For export, the writer probably saves through a temporary file and then renames it over the target. That suits ordinary paths but not `/dev/stdout`, which is a device. I'll check the target and write directly when it isn't a regular file. The atomic path stays for ordinary files.

The new test sets `ZINTEVA_DIR` and `XDG_RUNTIME_DIR` and runs `--export /dev/stdout` on a prepared data file. It requires exit code 0 and output starting with `BEGIN:VCARD\r\n` that contains `FN:寿星`. The summary line "导出了 1 个联系人" shares the stream, so the test uses `contains` for it rather than assuming where it falls.